The default-device playback test only covers one case: a quarter second of audio that ends cleanly. It checks loosely that the position reached at least 240000 µs and nothing more. It never covers a clip shorter than the device needs to start, or a stream that runs dry mid-play and then gets the rest of its data. We want the real audio device to play every sample to the end in all three cases, report the exact position, stay audible (never switch to silent output), and close the device when done.

Right now theDefaultDevicePlaysToTheEnd opens the default audio device through AudioEngine with a SystemClock. It plays a buffer stream, appends rampPcm(halfSecond / 2), marks end of data and waits for allInstancesFinished. Then it checks that silentOutputStarted never fired and that positionUs is at least 240000. That lower bound lets truncated or padded playback through, and the test says nothing about what happens when data runs out before end-of-data or when the whole clip is tiny.

I'll turn it into a data-driven test with two columns: the first chunk and an amount appended after an underrun. The rows are a quarter second with its end, a 100-sample clip shorter than the device's start, and a half second followed by a quarter second after underrun. For the underrun row I spy on AudioEngine::buffering. I wait until its last emission is true, and at that point assert that isOutputRunning is false, meaning the sink has been suspended rather than fed silence. Then I append the rest, using rampPcm's offset argument so the ramp continues from where it stopped. Only after that do I mark end of data.

The final checks are stricter. The position must equal (first + afterUnderrun) * 1000000 / 24000 exactly, which assumes the stream runs at 24000 samples per second. After finishing, isOutputOpen must be false. These checks need isOutputRunning and isOutputOpen on AudioEngine, and the engine must suspend on underrun, resume on new data, count every sample exactly and close the device once finished. Those engine parts still need a look. The QSKIP stays for machines without an output device.